The desktop-services source file does not follow the project's formatting conventions, which the rest of the code, including newly written files, already uses. Its includes are out of alphabetical order, several one-statement functions sit on a single line, and the POSIX permission table carries hand-aligned padding. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace changes and any format check probably flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to it contain only real edits.

The file behaves correctly; only its layout is off. The include block lists QGuiApplication ahead of QClipboard, which breaks the alphabetical order the other Qt includes follow. Four functions have their body on the same line as the signature: openUrl, pathExists, quit and setDesktopServices. The bits array in setPermissions pads the first pair in each row with an extra space to line up the columns. The formatter undoes all three, which tells me the configured style sorts includes, puts every function body on its own lines, and keeps a single space between braced initializers rather than aligning them.

The fix is to make the file match what the formatter produces. I move QGuiApplication down between QFileInfo and QProcess, expand each one-line function into a normal three-line body, and drop the alignment padding in the permission table. I could keep the aligned table by turning formatting off around it, since the columns make the owner, group and other rows easy to scan. I don't think that is worth an exception. The comment above the table already explains the mapping, and the octal constants stay readable without padding. Carving out unformatted regions would also invite more of them later. The new files for the app class and the about box already use expanded bodies, for example the one-statement version() function, so this file should look the same.

I need to make sure nothing here changes meaning. Reordering includes is harmless as long as each Qt header stands on its own, which they do. QCoreApplication::quit in quit still comes in through the Qt headers as before. The permission values, their flags, and the loop that ORs them together keep their meaning, and the four expanded functions keep the same statements. The early-return logic in the terminal-opening code, copyText and removeFile is not touched.

Other source files probably need the same pass, and I should run the formatter across the tree rather than fixing this one file by hand. No behavioural test applies. The check worth pinning down is that a dry run of the formatter reports nothing for this file, and that the existing tests for the desktop services still pass unchanged.